The job editor dialogs each build the same small controls in their own private way. There are named widgets, buttons that Enter does not press, memo text converted between LF and CR LF, typing combos and wrapping notes. These copies have started to drift apart in small details. The wanted outcome is that every editor builds these controls identically, from one shared place, so they behave and are named the same everywhere.

The sync editor's anonymous namespace has its own memo_text and set_memo_text, which turn LF into CR LF for the catalogue and back again. The restore editor does the same thing under the names stored_text and shown_text. The restore editor also has its own named template and a button helper that only repeats make_dialog_button with the arguments in a different order. These editors are moving onto a shared job editor base with shared schedule, notify, compress and other tabs, and those tabs will need the same helpers. So the helpers belong in the dialog controls header next to make_line_edit and make_caption, not copied into each tab.

I am making named a header template, so it works for any widget type and stays inline. I am adding make_typing_combo, which is editable with NoInsert so that typed text reaches the list only through a history, and make_list_combo, which takes its items and the selected index. I am also adding make_note for a word-wrapped label, and the two memo functions. memo_text converts every LF to CR LF, and set_memo_text turns CR LF back into LF. Lone CRs are left alone either way. A test should check that text with CR LF survives a set and read round trip unchanged, that the combos get their object names, and that the list combo's current index matches the one passed in.